Two cleanups are wanted. First, every place that propagates a failed std::expected writes the same "if it failed, return std::unexpected of its error" boilerplate, often with a hand-written ModelError wrap, which makes the valuation code noisy. Second, the Batch unit kind does nothing useful and should be dropped from describe() and from every model switch.

Today create_units_map checks names by hand and turns a failed identify_tracks into std::unexpected(ok.error()). The model code repeats the same pattern with std::move. Where the error type differs, it also wraps in ModelError(...), and each spelling is slightly different. I want a single MIRVON_TRY macro that returns early with the converted error. That is better than adding more hand-written ifs, because one definition handles the move and the conversion the same way everywhere. The macro must work on a named expected variable (names, asset, l) and on a temporary call result (identify_tracks(...), forward()). After it, the variable must stay usable through * and ->. Conversions such as AssetError to ModelError have to keep compiling, which probably means building the return type from the moved error implicitly. The discount-factor path builds its own spot_error, so it keeps its explicit form.

Unit::Kind::Batch is only ever described or refused with NotImplemented, so I drop the enumerator together with its cases in describe() and in the model switches. The rest of the project still needs a look for remaining uses. Tests should confirm that errors from unit_names and identify_tracks still reach the caller with their original content, and that describe() still covers every remaining kind.